The depth-device and frameset structs still name their members with Hungarian prefixes. SDepthFrameset has bDepth and bColor, SDepthDeviceFrame has pData, nWidth and fUnits, SDepthStreamRequest has nDepthWidth and nFps, and the simulator's depth params have bNoise, bHoles and nWidth. Newer code around these structs uses plain names, so the mix is hard to read and easy to get wrong. The members should use plain descriptive names throughout, with no change in behaviour. The simulated-device and scene-file tests must keep exercising the same things under the new names.

Right now the depth-device structures carry type-prefixed members. The frameset reports which streams arrived through bDepth and bColor. A frame exposes pData, nDataSize, nWidth, nHeight, nStride and fUnits. A stream request carries nDepthWidth, nDepthHeight, nFps, nColorWidth, nColorHeight and bCloud. The simulated scene's depth settings use bNoise, bHoles and nWidth, and the scene params themselves have nWidth and nHeight. Because names like `width` and `intrinsics` already sit next to these fields, the prefixes stand out and give no information the type does not.

I want plain names: hasDepth and hasColor on the frameset, and data, dataSize, width, height, stride and units on the frame. The request gets depthWidth, depthHeight, fps, colorWidth, colorHeight and cloud. The depth sim params get noise, holes and width. I use "has" only for the frameset flags, because a bare `depth` or `color` would collide with the existing `depth` and `color` frame members. For noise and holes the struct context already makes the meaning clear. I considered a shim that keeps the old names as aliases, but it would leave two spellings alive. A straight rename is cleaner, since the compiler will find every use.

This is a pure rename with no change in behaviour. The simulator's Start still accepts 0×0 as "any size". It still rejects fps values other than 30 or 0, still turns on colour when either colour dimension is positive, and still throws CStreamNotOfferedError with the same message text, now built from the renamed fields. Prepare and Render still switch on the noise and holes flags. In the video engine, the fallback request that zeroes depth size and fps keeps its logic. I will also rename the CDepthRun members there (listener, cameraIndex, width, height, fps, and done for bFinished) and calibration.depthScale, which keeps that struct consistent. Members like m_nWidth on the engine class are outside this set and I leave them for now. The RealSense Describe function and the recorded-stream struct need the same rename.

Everything that touches these structs has to move together. That means the simulated device, the RealSense device, the video engine, probably the scene-file loader that fills the depth params, and any other consumers. I need to grep the whole project rather than trust the compiler alone. Designated initialisers or JSON key mappings could refer to the old names in strings, and the JSON keys themselves must stay as they are, since scene files on disk use them.

The tests need only mechanical updates. The noise-and-holes test reads frameset.depth.data and checks hasDepth and the absence of hasColor. It switches holes and noise off for the clean device and checks exact depth equality. The streams test sets depthWidth, fps, colorWidth and colorHeight to sizes that are not offered and expects the throw. It then asks for a 1280×720 colour stream and checks that hasColor is false on the first frameset and true on the second, with matching intrinsics. The scene-file test checks depth.width, noise and holes as parsed from the keys.

What the tests should pin down is unchanged: the offered and rejected stream combinations, colour arriving from the second frameset on, noise, quantisation and holes versus the clean exact render, and JSON keys mapping onto the renamed params. If they all pass unmodified apart from the names, the rename altered nothing observable.